Several tests that open the new-project dialog repeat the same block of code to pick a PLC model by folder name and confirm it. That copying makes the tests noisy and fragile. Choosing a model for the dialog should take a single call in each test.

Today each test that triggers MenuNew_Click or MenuCompila_Click installs its own lambda through forms::setModalHookForTests. The lambda casts the widget to FormNuovoPlc, loops over form.Entries, sets ComboTipoPlc to the index whose folder matches a name such as "KR480x1" or "KR470A", and then calls Command1_Click. The same block appears in this file and in the compile-command tests, and only the folder string differs. I want one shared helper, answerModelDialog, that takes the folder name and installs the same hook. It probably belongs in the shared fixture header.

Once this file stops using ComboTipoPlc, it no longer needs the QComboBox include, so I drop it here. Whether the helper's own file needs that include still needs a look. One edge case is kept as it is today: if no entry matches, the combo index stays where it was and the dialog is still confirmed. The existing assertions on core::settings().PlcType already check that the right model was picked, so they pin down that the helper behaves like the inline code it replaces.